`zentdsp-cli plot --out` does not handle two kinds of output path well. If the path is a named pipe, the command should refuse it with status 1 and one clear line on stderr. The pipe must be left as it is: it should not be written into, waited on or replaced. This matches how export and import now treat pipes and devices. File names are also bytes, so a name that is not valid UTF-8 should produce a file with exactly that name. No stray files should be left behind in the folder.

The plot failures test already covers a broken design file, a bad `--side` value and a missing output folder. Each of these must give its status and exactly one line on stderr. Nothing covers an output path that exists but is not a regular file. I still need to check how plot saves its picture. If it opens the path directly, a FIFO with no reader would block for ever. If it writes a new file and renames it into place, the FIFO would be silently swapped for a regular file. The export and import commands are being changed to refuse pipes, devices and dangling links, so plot should refuse them the same way with status 1, not invent its own behaviour. The test should create the FIFO before any case runs. After the loop it should `lstat` the path and check that it is still a FIFO, which proves it was neither replaced nor removed.

The second concern is byte-exact names. The path probably passes through a conversion somewhere, such as a `std::filesystem::path` built from UTF-8 or some name normalisation, and that conversion could replace or reject invalid sequences. On POSIX the name should be passed through untouched. The cases I want are a lone Latin-1 byte, a byte-order-mark-like prefix on a `.png`, valid and invalid UTF-8 mixed in one name, and a truncated lead byte with an upper-case `.SVG`. The last one also means the extension handling has to accept `.SVG`, so I need to confirm it does.

Each name gets a fresh temporary folder. The test lists that folder's entries and compares them, sorted, with exactly the design file plus the given name. That pins down the exact bytes written. It also catches a leftover temporary file from a failed rename, or a second file under a converted name.